The UI tests wait for asynchronous results with ad-hoc QTest::qWaitFor calls, each with its own timeout. This one waits 2000 ms for the preview panel and 3000 ms for the picture. Waiting is inconsistent across the suite, and these waits may not drive the events the fixture relies on. All tests should wait the same way, through the fixture's own bounded pumping.

In the space-bar preview test, I press Space and call pump(). Then I use QTest::qWaitFor twice: once up to 2000 ms for siPreviewPanelVisible(), and once up to 3000 ms for the preview window's shownImage() to become non-null. Other tests show why this is fragile. Some had to call pump(1) inside the qWaitFor lambda just to make progress. That suggests plain qWaitFor does not drive whatever the fixture's pump() drives, so these waits can stall or flake depending on timing.

The fixture's pumpUntil runs that loop with one bounded limit in one place, so I switch both waits to it and drop the per-call timeouts. The sibling tests get the same treatment. I keep the assertions unchanged: the window title "rouge.png" and a red centre pixel. The test should still prove that the preview opens and actually paints the image.